When the program lock file cannot be opened or locked, the error is a plain std::system_error whose message does not say which file was involved. When the read-only retry also fails, the reported error code comes from the retry rather than the original failure, which hides the real cause. These failures should be reported the same way as the project's other file errors: the lock file path in the message, the original error code kept, and still catchable as std::system_error.

`ProgramKilidi::al` first opens the lock file read-write with create. If that fails with EACCES or EROFS, it tries again read-only, since an existing file it cannot write can still be locked. If the descriptor is still negative, it throws `std::system_error(errno, ...)`. The problem is that `errno` at that point belongs to the second `open` when the retry ran. A "permission denied" on the first attempt can therefore be reported as some other code from the retry. The message also says only "Kilit dosyası açılamadı", with no path, so the user cannot tell which file is at fault.

I will save `errno` into a local right after the first `open`, before anything else can overwrite it. The retry condition and the thrown error both use that saved value. I am keeping the first error on purpose: it explains why the normal read-write path failed, and the retry is only a fallback. When the first open succeeds, the saved value is never read, so it does no harm. Both throw sites, the open failure and the non-EWOULDBLOCK `flock` failure, will use the project's file error type from `ariza.h` and put `yol` in the message. The EINTR retry and the EWOULDBLOCK handling stay as they are.

The header comment must now name the new type and note that it is a `std::system_error`, so existing catch sites keep working. Callers that match on the exact message text probably need a look. A test should make the lock file unopenable, for example a read-only directory with no existing file. It should then check that the error code is the first open's error and that the message contains the path.